Loading a report file reads the whole file into memory whatever its size, so a damaged or wrong file of any length is held whole. Everything from line 36 onward is also swallowed into the conclusion, although the conclusion memo holds only a few lines. I want loading to stop with a clear error naming the file and the line when a line is far longer than any field allows, or when non-blank text follows the conclusion's last possible line. Lines ended by a lone CR (old Mac files) should also count as separate lines.

Today `LoadReportFile` calls `ReadAll`, which opens the path with `::open`, reads it to the end in 4096-byte chunks into one string, and hands it to `FileLines`. That splits at line ends and drops the empty piece after a final line end. Lines 1 to `kSingleLineFields` fill the single-line fields, and a short file leaves the rest empty. Every remaining line, with no upper bound, is joined with `kLineEnd` into `Conclusion`. So nothing limits how much is read or kept. A binary file, or a huge file picked by mistake, is loaded whole, and its tail ends up in the conclusion memo without any complaint.

The fix is to read line by line with a cap on each line. The project has a shared input-file and line-reader pair that the string-file loader now uses too, and I want to use the same thing here rather than keep a private `ReadAll`. That removes `ReadAll`, `Fail`, `SystemError` and `FileLines`. Opening goes through `TInputFile::Open`, which reports its own reason, so the open error becomes "cannot open the report file …: reason". `TLineReader` gets a limit, `kReportLineBytes` = 4096. Every field is at most 70 one-byte characters, so 4096 is generous, and a `TooLong` result means the file is damaged. For that case I throw through a new `FailAtLine` helper, giving the line number as `number + 1` because the long line has not been counted yet.

The conclusion gets a bound, `kConclusionLines` = 7, the memo's capacity. Lines after field 35 are collected into a vector up to that count. After that, blank lines are tolerated, since trailing empty lines are common. Any other line fails with the quoted line (via `QuotedLine`) and a message that it is one line more than the conclusion holds. Joining the vector with `kLineEnd` at the end keeps the existing result format.

Splitting on a lone CR matters because files from old Macs use CR alone. The reader takes off the CR of a CRLF pair; its test shows a limit-length line passing with or without its CR. Any CR left inside a line is then a real line break. I feed each CR-separated piece through one `take` lambda, so field numbering, conclusion counting and error line numbers all count those pieces as lines. The byte limit applies to the physical line the reader returns, before that split.

Errors from reading need to come out as `EInOutError` with the path. My own `FailAtLine` errors already are, so I rethrow `EInOutError` unchanged. Anything else derived from `std::exception` that the reader raises is wrapped with "cannot read the report file". `fields` is only assigned after everything succeeds, so a failed load leaves the caller's fields untouched, as before.

Tests should cover:
- a short file leaving later fields empty
- a file with exactly seven conclusion lines, with and without a final line end, then with trailing blank lines
- an eighth non-blank conclusion line failing with the right line number
- lone-CR files splitting into the same fields as LF files
- a line of 4096 bytes passing and one of 4097 failing with its line number
- an unopenable path or a folder giving the open error

Callers that show these messages, and the existing report-file tests that build long conclusions, still need a look.